The escaping that makes a typed search text match literally in a like query (so that %, _ and backslash lose their special meaning) is written out twice, once in the quick-search code and once in this file. The two copies can drift apart and give different search results. There should be one shared definition that both places use.

Right now containsPattern in this file doubles each backslash and puts a backslash before % and _. It then wraps the result in % on both sides. The quick-search code has a file-local LiteralPattern that does exactly the same three replacements, in the same order. Escaping the backslash first matters: if it came later, the escapes added for % and _ would be doubled as well. Two copies of that rule means a later fix to one can silently miss the other.

I'll make LiteralPattern the single definition. Its declaration goes in QuickSearch.h, with a comment that it is meant for "like ? escape '\\'", and its body moves out of the local scope so it can be linked from here. This file then includes the header, and containsPattern becomes a one-liner that adds the % wrappers around LiteralPattern. I keep containsPattern rather than inlining it at its callers, so nothing else changes. The queries here that use containsPattern probably need a look to confirm they declare the backslash as the escape character. A test should check that text containing %, _ and \ gives the same escaped pattern from both paths, for example that a_b%\ becomes %a\_b\%\\%.